When an error answer arrives while the banner view is still building the page for an earlier ad, the older page is not dropped. It can later be swapped into the slot, or its banner told to listeners a second time. The newest answer, error or not, should decide what the slot shows, and no banner should be announced twice.

In onReceiveAdWithReceivedBanner the code stores lastReceivedBanner_ first. It then checks the video media file, and after that handles the error path, where it notifies listeners and returns. Only after those early returns does it call dropBuildingPage() when loading_ is set. So an error banner, or a rejected video ad turned into an error, takes the early return and leaves the in-flight build alive. When that build finishes it probably installs the older ad over the error and notifies for it again. The fix is to drop the building page right at the top, just after the expanded-state guard and before lastReceivedBanner_ is replaced. That way every path, including the early returns, cancels the stale build. I keep the later loading_ = true setup where it is.

The event-order test needs a case where a held ad "2" is still building while an error ad arrives. After release, the slot must hold and the banner view must stay hidden. I also want a general check that no two consecutive notifications carry the same banner. The toast has a related race: a good ad that arrives while the toast is sliding out on an error should bring it back. That is handled separately with a hiding flag.